While the colour group is put away, its sliders still sit as live widgets parked outside the window. The unit popup is parked outside the window too. Pressing Tab in the text field can move the keyboard onto an unseen slider, so arrow keys then change colours the user cannot see. Screen readers also announce both controls as present. While the group is away, Tab and Shift+Tab should stay in the field, and both controls should count as invisible. Once the colour group is opened, its sliders should be reachable again. Closing the group while a slider has focus should hand the keyboard back to the field.

Today LuoOhjaimet creates PopupMenu1 with Qt::NoFocus and leaves it at PopupAlue, outside the window. GroupBox1 is only moved to RyhmaPiilossa. Varisaato then moves the group between RyhmanVasen, h - RyhmanYlaVahennys and RyhmaPiiloon. Moving a widget off-screen does not make it hidden to Qt, so the group's sliders stay in the focus chain. For the accessibility layer, both the sliders and the popup stay visible. NoFocus keeps the popup off Tab, but it does nothing for assistive technology. I could set NoFocus on every slider and turn it back on when the group opens. That would be more bookkeeping, and it still would not make them invisible to assistive technology. Hiding fixes both, so I hide GroupBox1 and PopupMenu1 at creation. Varisaato then calls show after moving the group in and hide after moving it out. I keep the moves, because the put-away branch reads GroupBox1->y() and the open branch places the group.

Edge cases: Tab reaching the slider again once the group is open, and closing the group while a slider has focus. Qt probably passes focus on when a focused widget is hidden, but I still need to check that it lands on TextField1. I also need to check that nothing relies on PopupMenu1 being visible; setting its index while hidden should still fire currentIndexChanged. A test should pin down that Tab and Backtab keep focus in the field and that a Right arrow leaves the slider value alone. It should check that both widgets report as not visible and accessibly invisible. After Varisaato it should check that Tab reaches the slider and that closing returns focus to TextField1.